When a game window holding the room has a box of its own open and waiting for an answer (the saucer game's chooser), attention is brought back to the game window rather than to that box. The box can end up buried or cut off from the keyboard. The player should be brought straight back to the box they need to answer.

In main, when no modal widget is active and the form is visible but disabled with an OpenGameWindow, the window to bring forward is the game window itself. TForm1::changeEvent does the same when the room is activated. Neither knows about a non-modal box the game shows in front of its window, such as TSaucerForm's chooser. So BringToFront raises the game window and leaves the chooser behind it, or without focus. I am giving GameWindow a virtual BoxInFront that returns nullptr by default, with TSaucerForm overriding it to return the chooser. A free helper, WindowInHand, picks the box when it is visible and otherwise falls back to the game. It also raises the game first so that the stack is room, then window, then box.

Both call sites go through this helper so they agree. One edge case is a compositor that keeps the keyboard on the saucer window after a click on the room. For that, TSaucerForm::keyPressEvent forwards keys to the chooser's focus widget while the chooser is visible. A test should check three things: a visible chooser is what gets brought forward, a hidden chooser falls back to the game window, and games without an override are unaffected.